A date text written with slashes is read in whichever order the formula's dialect writes it: dd/mm/aaaa in Spanish, mm/dd/yyyy in English. A user whose data follows the other convention, for example English formulas over day-first dates, cannot get those dates read correctly. The order of day and month should be choosable separately from the dialect, with the dialect's order kept as the default. The header comment should also say plainly that a serial date covers only the years 1900 to 9999.

Today DateOfText reads a slash-separated text as day-first when `spanish` is true and month-first otherwise. A hyphenated text (ISO aaaa-mm-dd, and dd-Mmm-aaaa) is read in its own fixed order regardless of dialect. So the dialect flag settles two things at once: the decimal mark and the month names on one side, the date order on the other. They can't be chosen apart, and that is the limitation I need to remove.

I'll add a trailing `int dayFirst` defaulting to -1 to DateOfText and SerialOfDateText. With -1 the order follows `spanish`, 1 forces day-first and 0 forces month-first. I'm using an int rather than a second bool because the "follow the dialect" case needs a value of its own, and a defaulted parameter leaves every existing caller unchanged. The new parameter has to be passed from SerialOfDateText into DateOfText and from NumberOfText into SerialOfDateText. The evaluator then needs a setter, so it can probably feed `dayFirst_` through its number reading. Hyphenated forms must still ignore `dayFirst`.

Tests should check that "03/04/2020" reads as 4 March under English with -1, as 3 April with 1, and as 4 March again under Spanish with 0. They should also check that an ISO text reads the same for every value of `dayFirst`. The range check of years 1900 to 9999 and days per month still applies after the fields are swapped, so "13/01/2020" read month-first must fail. I'll also note in the header that serials cover only the years 1900 to 9999.